The source formatting is inconsistent across the codebase. Continuation lines, wrapped argument lists and long expressions are indented differently from file to file. In this XML reader, the chained .arg() calls on error messages sit at a depth that doesn't match the rest of the project. We want one consistent layout everywhere, with no change in behaviour, so that future diffs show only real edits.

In SafeXmlReader, the constructor, check() and readElementText() each throw SoapError with a QStringLiteral message built from chained .arg() calls. Those continuation lines are indented relative to the literal in a way that differs from the continuation indent the project is moving to. Other files are getting the same treatment: wrapped calls, ternaries and member-call chains are being re-broken and given a deeper continuation indent. So this is a project-wide layout pass, probably driven by a formatter configuration, rather than a hand edit to this file.

For this file I only shift the .arg() continuation lines a few columns deeper, to match what the other files get. The message text, the argument order and the conditions that throw stay exactly as they are. That includes the maxBytes size check, the EntityReference refusal, the hasError report with line and column, and the start-element-where-text-expected case. Nothing about behaviour changes, so no new test is needed. The existing tests that check these error messages should still pass unchanged.